The sharp kernel estimator is meant to try several starts on its coarse levels, each pairing a starting kernel with a prior weight, and then keep the best. It has no sound way to rank them. The only score it has now is the kernel problem's data error. That measures the kernel's fit alone, at whatever weight each start happens to have reached, so starts are not compared on the same footing. We need a score for a kernel and the latent image it produced that reflects the whole objective the latent step minimises. It must be comparable across kernels for one picture and one weight.

Today a level ends by calling problem.DataError on the kernel, a quadratic form in the taps built from the Gram matrix or the Fourier operator. It ignores the sparsity prior and depends on each start's own lambda, so a start with a different weight or a different kernel cannot be ranked against another by it. That score and DataError itself are going away. What I want instead is the L0 objective of the latent step: ||k * x − y||² plus lambda times the number of nonzero gradients, evaluated for a given kernel and latent at a common lambda. The caller can then rerun the latent update at that shared weight and score every start on it.

I compute k * x by transform rather than by direct convolution, since L0Workspace already holds spectrum buffers. KernelToHalfSpectrum writes K into numerator, using divergence as padding scratch, and RealFft2d writes X into spectrum. I multiply them with a 1/(P·Q) scale, and the inverse lands in divergence. The blur is therefore periodic, so the data term counts only picture pixels whose kernel footprint lies inside the picture: rows from kernelRows/2 up to rows − kernelRows/2, and likewise for columns. Wrapped canvas content stays out of the sum. For the prior I count the picture's pixels whose periodic forward differences satisfy h² + v² ≥ lambda / beta, using the last beta of the doubling schedule that stays below betaMax. If 2·lambda already reaches betaMax, beta stays at 2·lambda. That matches the threshold the final splitting step applied. The data sum accumulates in double and the kept count in a long.

The function overwrites numerator, spectrum and divergence, so callers must treat work as scratch, and the header comment needs to say so. A test should check a few things. With a delta kernel and a latent equal to the picture, the data term is zero and the energy is lambda times the number of kept gradients. A flat latent keeps no gradients. For a synthetic blur, the true kernel with its latent should score lower than a clearly wrong kernel.